The About box shows only the version and a tagline. Users cannot tell which settings file the program is actually using, the one beside the program or the one in their user folder. The About box should name the settings file in use, so people know which file to edit or back up.

Right now AboutController is stateless. Its OnInit does nothing, OnCommand just ends the dialog, and ShowAbout builds it with no arguments. The core state already holds the resolved iniPath. My plan is to pass core_.state()->iniPath into the controller and have OnInit set it as the text of a new static control in the About template. The dialog template is the better place for that control than a message box, because the dialog already owns layout and fonts. The prefix label is UTF-8 in source, so I convert it with sjis::FromUtf8Lossy before adding the path. I assume the path itself is already in the encoding the controls expect, but that still needs a look.

The About template has to grow in height, and the OK button moves down below a two-line static. A long path can still overflow, so the Qt host needs to fit text and not clip it. A test should check that the label contains Ini() and that every control's text fits at both DPIs.